The receiver takes every "SIA-DCS" frame a panel sends, and an operator has no way to turn that off. Some sites want the receiver to refuse SIA frames so that only the other formats get in. The choice must live in the settings record next to the other DC-09 settings, so it survives a restart and can be set both from the receiver tab and by name in the settings assignments. Files saved before this existed must keep working and must still accept SIA. Refused frames must get a refusal answer and must leave the ring untouched.

Today the settings record has a reserved byte at offset 10. The field table does not list it, so the test that collects refused assignments uses "Reserved_10=1" as its example of a reserved byte not being a field. The round-trip test sets a distinct value in each of 17 fields and checks that each one shows as it is set back, so Test_Rec_Nr=200 shows as -56. Nothing in the record says whether SIA frames are accepted, so the intake cannot be told to refuse them.

I want to put the new flag, DC9_Refuse_SIA, in that reserved byte 10 rather than add space at the end of the record. Growing the record would change its size and the layout of every file already saved. Reusing the byte keeps the layout as it is. Because the byte is reserved, older files should hold 0 there, so if 0 means "accept", an old file loads with SIA still accepted, which is the behaviour users have now. That is the reason for a "refuse" flag rather than an "accept" flag: its safe default is zero. The new test checks this in a direct way. It takes Default_Settings(), expects the field to show "0", applies "DC9_Refuse_SIA=1", and then reads the raw byte at offset 10 through a byte pointer to the record. That ties the field to its offset and not just to its name.

The field behaves like the other 0/1 switches such as DC9_Port_Enable. It accepts 0 or 1, and "DC9_Refuse_SIA=2" belongs in the refused list, where it must leave the record unchanged. Since byte 10 is no longer reserved, the reserved-byte example in that list has to move to "Reserved_11=1". That assumes byte 11 is still reserved and still not a field, which I will check in the record definition when I shrink the reserved region. The round-trip test gains "DC9_Refuse_SIA=1" among its assignments, and its field count goes from 17 to 18. I list the assignment right after DC9_AES_Mode, since the new field probably sits with the DC-09 fields in the table.

Outside this file, several pieces have to follow. The receiver tab needs a checkbox that writes the byte, turns on the save button when the value differs from the saved one, turns it off again when switched back, and shows the stored value on refresh. The DC-09 intake has to read the setting on every frame. When the flag is set, a SIA frame gets a "DUH" answer and the ring head does not move. When it is clear, the frame is acknowledged and stored as before. Those tests live with the receiver tab and the end-to-end suites, alongside the tests for multi-event SIA frames.

For this file, the tests need to pin down four things: that the default is 0, that assigning 1 lands in byte 10 exactly, that any value other than 0 or 1 is refused without touching the record, and that the field shows back what was set. Together these cover the on-disk contract older files rely on.